Players sometimes reach a point on the cube where no visible number settles any cube, and the only way on is a blind guess. That can end a good game on luck. Two things are wanted. First, an option in the Game menu, "No-Guess Boards", that makes new boards solvable by reasoning alone, and that quietly falls back to an ordinary board if none can be found quickly. Second, a Hint command (H) that lights a cube the numbers prove safe, or else one they prove is a bomb. A game that uses a hint still counts in the statistics but cannot set a fastest time.

Today the board is laid out on the first exposure. When startTick_ is zero and no tutorial is running, expose calls board_->regenerateExcluding(bombCount_, index), so the clicked cube is free of bombs but nothing else is promised. Finish offers record entry whenever the game is won, is not a tutorial, the level keeps records, and the time beats the stored one. Nothing in Game can point at a provable cube.

I plan to route that first-exposure draw through a private regenerateAround(index). When the NoGuess setting is on, it asks a NoGuessGenerator for a layout around the index, seeded with now() just as the classic draw is, so a seeded game comes out the same. It then hands the layout to board_->installLayout, which refuses a wrong size, a wrong bomb count, or a bomb on the kept cube. The generator is bounded by kNoGuessBudget: an attempt cap keeps results repeatable on every machine, and a time cap keeps a dense board from hanging the click. I also considered retrying regenerateExcluding until a solver accepts it, but that mixes search into Board and leaves no place to set the budget. If no layout turns up, or install refuses it, the observer's noGuessBoardUnavailable tells the player, and the classic draw runs anyway. observer_ may be null, so that call needs a check. The setting is read through settings::read each time, so toggling it takes effect on the next first click. setNoGuessBoards writes the setting and reports a state change so the menu check follows.

For hints, giveHint returns false when no game is running. Otherwise it lazily builds a HintTracker over the board and bombCount_ and stores next()'s Deduction in litHint_. The lit hint must go out on the next move. That means resetting litHint_ in expose (after the early return for clicking a marked cube, which is not a real move) and in toggleMark. hintUsed_ latches only when a hint was actually lit, and finish adds !hintUsed_ to the fastest-time condition. The statistics calls stay untouched, so hinted games still count.

The tracker belongs to a board. newGame and restoreGame drop it and clear litHint_ and hintUsed_. regenerateAround drops it too, because the first exposure replaces the bombs: a hint asked for before the first click would otherwise leave a tracker built against the old layout.

Elsewhere, the header needs the new members, the budget constant and includes. Board needs installLayout, the settings table needs a NoGuess entry defaulting to 0, and GameObserver gets the new pure virtual, so the test observer and the main window must implement it. The window gets Hint and NoGuess actions, with Hint enabled only while the game runs. Tests should pin down several things: the fallback notification when generation fails; that a hinted win offers no record while a clean one still does; that the hint clears after expose and toggleMark; that giveHint is false before a game runs; and that new and restored games reset hintUsed.